When an item's quantity and unit price are entered in the purchase grid, the line total is computed in floating point. It can come out inexact or too large for its column. The total should be exact at the column's scale. A total that does not fit should be refused with a message naming the value and the column, not stored.

Today UpdateLineTotal in ItemGrid puts the dataset in edit and writes the total with setFloat. The value is the product of asFloat on the quantity and on the price. Multiplying two doubles loses the exact decimal value, and the result is only rounded or checked when setFloat converts it. A product too big for the total column is only caught, if at all, as a float conversion. That error names a computed float instead of the quantity × price that produced it. I could patch the rounding here in the grid. But the same total has to be enforced when the row is posted, whatever way it was edited.

So I'll compute the total once, in DatasetRules::ItemLineTotal, as an exact Decimal product at the column's scale. It throws ValueOutOfRange naming the product and the column when the result does not fit. The grid sets that value with setValue. The item rules' beforePost calls the same function, so an oversized total is not stored. A test should pin a product that just overflows the column and one that fits exactly. For the overflow case it should check that the message names the product and that nothing reaches the database.